chipverify only understands raw image files starting at address 0, while images for these EPROMs often come as Intel HEX or S-record, and a raw image may belong somewhere other than the start of the chip. Today those have to be converted or padded by hand before they can be checked. chipverify should accept `--format raw|ihex|srec` and `--at ADDRESS`, like the burner, and compare the chip only at the addresses the image actually gives. The verdict should say which addresses were checked, so that nobody reads "the chip holds the image" as true of the whole chip.

Today chipverify keeps an ImageStream: a FILE*, one Stretch of bytes, and a first-stretch plan for images read early. readStretch freads a block, peeks one character with getc/ungetc to learn whether the image goes on, and turns that into the StretchPlan. For a regular file, readFirstStretchEarly uses imageLength to refuse an empty, too long or unreadable image before the board is opened. compareStretch counts every address in the stretch, and the verdict reports a byte count starting at 0.

What I need is the format handling the burner and dumper now take: a text image is sparse and can start anywhere, and a raw image can be placed with --at. The board's counter moves only by reading, so the chip still has to be read from address 0. I read it up to the image's highest address and compare only the addresses the image gives. Reading the image as a flat raw buffer with gaps filled by erasedByte would be simpler, but then a gap would have to hold erasedByte on the chip to pass, and the image never said anything about those cells. So each block gets a Wanted: the bytes plus a per-address given mask. compareStretch skips addresses that are not given, counts only given ones, and records the lowest and highest of them. The blank check fills the mask with true and the bytes with erasedByte, so its results stay the same.

Opening, parsing and filling a block move into the shared image code (takeImage, fillImageStretch, closeImage). The burner probably uses that code too. For a text image, the plan comes from highestAddress: the block in which the distance to that address falls below addressesPerBlock is the last, and it is left+1 long. A raw image keeps streaming. Blocks that lie wholly before image.at just move the counter. At the first block holding data, image.taken == 0 means an empty image, and rawImageRunsPast means too long. The end is still looked for before the next block is asked for, and only when the stretch is full, so an image of whole blocks costs no extra block. ferror has to be checked after that lookahead as well, because the peek can fail too. The too-long message now comes from runsPastReason(image), since with --at the reason can be the placement and not only the length.

The early refusal before the board is opened now has to happen inside takeImage. I still need to confirm that it refuses empty, too-long and unreadable regular files before initUSB, as readFirstStretchEarly did. Otherwise the operator would be asked to fit a chip for nothing. A pipe still has to wait until sampling has started.

Options are parsed with takeOptions, and a refusal becomes a new optionRefused end. --blank skips option parsing and takes its size from argv[2]. ImageFile is created before the end for unwritten info, because endWith now needs it to word the too-long reason. The verdict switches to the "at the N addresses it gives, from 0x.. to 0x.." wording whenever the image is not raw or was placed. An unplaced raw image keeps the old message, so existing scripts and their output are not affected. Differences gains lowest and highest, so its initializer grows accordingly.

Tests should cover: a HEX image with a gap, where a chip differing only inside the gap is still reported the same; the first difference address and the erase judgment with a placed raw image; an --at that puts the image past the chip, rejected with the placement reason; a raw image of exactly whole blocks that reads no extra block; an empty image or a pipe that delivers nothing, reported as such; a bad --format, rejected with status 2; and --blank unchanged.